The line-number margin is always five digits wide, whatever the line count. On sheets with more than 99,999 lines the numbers get clipped: line 311214 shows as "l1214". The margin should grow to fit the line count's digits. Small sheets should keep a steady width so the margin does not jump as lines are added or removed.

Today ApplySettings sets the line-number margin to the width of "00000" whenever line numbers are on, and nothing ever resizes it. I'll keep the width as a count of digits, m_lineNumberDigits, where 0 means hidden. UpdateLineNumberMargin computes the larger of five and the number of digits in lines(), and calls setMarginWidth only when that count changes. ApplySettings resets the cached count to -1 so the width is measured again, because the font may have changed. AttachDocument and SetText call the update directly after the text is in place.

Edits are the tricky case. Scintilla sends SCN_MODIFIED before the text changes, so lines() is still the old count. On an edit I only queue the check, once, through a queued invokeMethod, guarded by m_lineNumberCheckQueued. The test should check that 1, 99,999 and 12 lines give five digits, 100,000 gives six and 1,234,567 gives seven, comparing the margin width with the measured width of the zeros.